When the lift controller answers a status read with a Modbus exception, for example because its register map differs from the configured position or fault register, the driver treats this as silence. After the stale limit the status fails as "not answering" and the log says the controller does not answer, which sends people hunting for a wiring fault. The controller did answer. The status and any new command should fail at once with the refusal's own code (lifter_error::refused(exception)), the log should name the exception, and everything should recover as soon as reads are served again.

Right now `readRegister` returns only a bool, true when `modbus_read_registers` or `modbus_read_input_registers` returns a count of 1. In `exchange()`, a failed position or fault read makes `ok` false. That failure never updates `link_.answered_once` or `link_.last_answer`, so `answering` holds only until the stale limit runs out. After that, `getIoStatus` returns `kNotAnswering` and `noteLinkChangeLocked` reports a silent link. A controller that sends back an exception frame gets the same treatment as one that sends nothing, and its exception code is thrown away.

The cause is that `readRegister` turns two outcomes into one. I'll make it return an int, following the contract `writeTarget` already uses: 0 when the register is read, the Modbus exception when the controller refused, and -1 when there is no answer. The exception comes from `errno - MODBUS_ENOBASE` right after the call. Only values above 0 and below `MODBUS_EXCEPTION_MAX` count as a refusal, so a timeout or a bad frame stays -1. In `exchange()` the fault register is read only after the position read returns 0. `ok` becomes `read == 0`, and a positive result becomes `read_refusal`. If the write step already failed, `read` starts at -1.

The code offers two ready paths, and neither fits. One is `noteRefusalLocked` with `refused_generation`, which belongs to a single target. It ends when the move is superseded, but a read refusal is a property of the link and lasts until a read succeeds. The other is `kDeviceFault`, which would lose the exception code that points straight at the misconfigured register. So I'll keep a separate `link_.read_refusal` and set it only through a new `noteReadRefusalLocked`. That function returns early when the value has not changed, so it logs once when refusals start, naming the exception number, the `modbus_strerror` text and the resulting code, and once with "status reads served again" when they stop.

A refused read still counts as an answer. When `ok` or `read_refusal` is set, `answered_once` and `last_answer` are updated and the refusal state is noted, so a good read clears it. `answering` also becomes true on a refusal. Only a successful read updates `link_.position`, clears `pending` or confirms the move, and the fault passed to `noteLinkChangeLocked` stays `link_.fault` unless `ok`. If the controller later goes fully silent, `read_refusal` keeps its last value, because neither branch touches it. Once the stale limit passes, the not-answering check runs first in `getIoStatus` and wins.

The check order in `getIoStatus` and `setIoCmd` will be: port closed, not answering, read refusal, device fault, then, in `getIoStatus`, the move's own refusal. `setIoCmd` must refuse while reads are refused, as the class comment will say, so no target is taken blind. Its refusal message now needs a four-way choice, and the new last branch reads "the controller refuses status reads". Outside this file, the header needs the new member, the new declaration and the changed return type for `readRegister`. The `lifter_error` comment should also say that status reads share the -100 minus exception codes. The simulator needs a way to refuse reads.

The test has the simulator refuse position reads with `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS`. It waits for a non-zero result and expects it to equal `refused(2)`, and expects `setIoCmd(1)` to return the same code. Stderr must contain "status read refused by the controller: Modbus exception 2 (" and must not contain "does not answer". Then the simulator serves reads again, the result must return to 0, `setIoCmd(1)` must succeed, and the status must reach 1. Running it across every register layout covers both holding and input registers.